After the whole fax image has gone to the server, an upload whose confirmation never arrives ends in a timeout, a broken connection or a stop. Today it is either reported as failed, which invites a resend and a duplicate fax, or cannot be told apart from a clean success. Such a fax should count as sent, with a warning telling the user the server never confirmed it.

Outcome carries only ok and a message. Its three factories cover success, failure with a message, and a stop with no message. So a result can be good or bad, but there is no way to say "good, but the server never said it kept it." The upload code needs that third shape once every byte has arrived and the verdict line never comes. The fax log gets a NotConfirmed state, and the table shows it as "Sent, not confirmed."

I add a bool unconfirmed, defaulting to false, and an Unconfirmed(message) factory that sets ok to true. Any caller that tests only operator bool or ok then treats it as success and never retries on its own. Keeping ok true rather than making a separate state is deliberate: a caller that has not learned the new field must fail toward "sent," not toward resending. The existing factories spell out false explicitly. Tests that compare Outcomes, such as the upload test that expects Outcome::Unconfirmed with the peer's location, probably need equality to cover the new field. That still needs a look.